Loading rows into PostgreSQL through psqlODBC is slow. Each batch goes as bound INSERT statements, which cost several round trips per thousand rows. Batches should go the way PostgreSQL's own tools send bulk data. Users need a way to keep the INSERT path through an environment setting.

The Dialect base class in this header already lets each product describe itself. It has writesInThisProcess and rowsPerInsert, the second of which sizes multi-row INSERT … VALUES statements. There is nothing yet to say that a product wants a different bulk mechanism altogether. Every dialect therefore writes batches as bound parameter arrays through its ODBC driver. That suits Oracle and SQL Anywhere, whose drivers execute such arrays natively. It is poor for PostgreSQL, where COPY would need only two round trips a batch. So I'm adding a virtual here that defaults to bound parameters. The PostgreSQL dialect overrides it to ask for COPY unless TW_POSTGRES_COPY=0.

I'm putting a choice on the dialect rather than testing the driver name inside the connection, so the connection asks one question. The connection still needs a fallback to the OdbcBatchWriter path when libpq cannot reach the database from the completed connection string. The COPY connection also has to carry over session settings such as TimeZone and DateStyle, so values read the same way the ODBC session would read them. Tests should pin down that a refused batch leaves earlier batches in place and does not stop later ones. They should also check that the timestamp is read in the session's time zone, and that the existing multi-row INSERT test still runs with COPY turned off.